The download jobs share one HTTP client, but a job can destroy that client while another job still holds a reference to it. This happens when a job finishes while others in the batch still run, or when a new batch starts during a running job. The result is a client freed in use. Each running download must keep a live client for its whole run. A new batch must still get a fresh client.

Today DownloadJob::downloadFiles works on manager.sharedCurl, a unique_ptr. If manager.newBatch was set, the job resets it. It creates a new MultiplexedCurl when the pointer is empty, then binds a plain reference for the rest of the run. At the end it resets sharedCurl whenever downloadPool.getNumJobs() is 1. The comment assumes the client belongs to one thread, but nothing guarantees that. If more than one job runs at once, or a job is added just as the count check passes, one job's reset frees the client under another job's reference. queueDownload setting newBatch while an earlier job is mid-transfer does the same thing to whichever job is still running.

Making the count check tighter would not fix this, because the check is racy in both directions. Instead, ownership should be shared. I'll put the client behind a small holder on the manager, probably reference-counted. queueDownload calls beginBatch() so the next take() hands out a fresh client. Each job calls take() and keeps the result for its whole run. The end-of-run cleanup becomes drop(), which lets go only of the batch's own reference, so an unlucky count check is harmless. The holder's own locking and the exact semantics of beginBatch and drop still need a careful look.

While in here, I'm also grouping the scattered *ForTesting callbacks into one testHooks member. That touches the write-error hook here and the installer, plugin-batch and content-move hooks elsewhere.

A test should overlap two download jobs, let one finish while the other is still transferring, and start a new batch during a run. Then it should check that no job loses its client.